The parameter storage confirmation dialog is hard to read. Its caption and Cancel button are still in Japanese while the other dialogs now show English. The parameter names come out with trailing blanks and a tab, which were meant to line up a plain-text listing and look wrong in a grid cell. The columns are too narrow for their text, so the user has to scroll sideways or guess at clipped names. The note area takes space the grid needs. Wanted: English texts, clean names, every column fully readable without horizontal scrolling, and the grid getting most of the height.

The constructor sets the caption and the Cancel text as Japanese literals. Other dialogs are dropping their Japanese fallbacks for plain English strings, so I'll follow them: "Parameter storage confirmation" and "Cancel". The layout puts the grid in a QVBoxLayout with stretch 1. The read-only QPlainTextEdit note has no size limit of its own, so it competes with the grid for height. I'll give the note a fixed height of about five lines from its font's lineSpacing plus a little margin. I'll also give the grid a minimum of about eighteen lines so it keeps a useful height.

FillRows takes each name either from GetIoParamName or from the string table through LoadStringId and puts it straight into column 1. Those strings carry trailing whitespace, blanks and a tab, that were there for alignment. Trimming at the source would probably touch other users of the same strings, so I'll strip trailing whitespace only here, just before SetTextMatrix. I'll check the last character with isSpace and chop it in a loop. An empty or all-blank name then ends up as an empty string, which is fine.

For the widths, once all rows are filled I'll measure every cell in every column, header row included, with the grid font's horizontalAdvance. I'll add a padding of two average character widths. A column only ever grows, so any width set up beforehand stays as a floor. Then the grid's minimum width becomes the header length plus the vertical scroll bar's size hint, twice the frame width, and the vertical header's width when it is visible. That way the columns sit side by side with no horizontal scrollbar. The point table dialog gets the same minimum-width formula, so the two stay consistent. Computing this at the end of FillRows rather than in the constructor matters, because the content is only known there. If FillRows runs again with longer texts, the widths grow again. The new QFontMetrics and algorithm includes are needed, and the include order gets tidied.

A test should check that a name taken from the string table has no trailing blanks or tab in column 1. It should also check that each column is at least as wide as its widest text. It should check that the caption and Cancel label read in English. Finally, the grid's minimum width should cover the header length so that no horizontal scrolling is needed.